Numeric options are read with atoi and atof, so mistakes pass silently. "-w 12abc" runs at width 12, "-w abc" at width 0, "-c 3.9" runs three frames, "-th nan" is accepted, and a value too large for 32 bits has no defined result. Stray words and a final option with no value are also ignored without a word. Any malformed number should stop the run with a message that names the option and quotes the text. Ignored words should draw a warning. The help text should also cover the new stack-file input, the cell filters (--exclude, --min-area, --max-area, --min-circularity) and the exit statuses.

Today `assign` converts every numeric value with `std::atoi` or `std::atof` and stores the result. Leading blanks are skipped, parsing stops at the first character that does not fit, and garbage gives 0. `parseCommandLine` collects words that look like options in `unknownOptions`. Any other stray word is dropped with no notice, and an option left pending at the end simply keeps its previous value. `sizesAreUsable` rejects only a negative `--threads`, so there is no upper limit on threads and none on the digit counts. A typo therefore becomes a run with wrong sizes or thresholds, and nothing tells the user.

I want clean numbers to keep their old atoi/atof meaning and every other value to be an error. For whole numbers I'll write a small reader that accepts optional blanks, an optional sign, at least one decimal digit and optional trailing blanks. It builds the magnitude in 64 bits and caps it at INT32_MAX + 1 once that is passed, which keeps -2147483648 valid and flags anything larger as out of range. `strtol` would also work, but the size of `long` varies by platform and I would have to handle errno as well. Doing it by hand keeps the range check exact and makes the accepted form explicit. For reals, `strtod` is fine as long as I require that only blanks follow the number and that the result is finite, which rejects "nan", "inf" and overflowing input like "1e999". When a value is rejected the target is left untouched and a message is added to a new `optionErrors` list. The message names the option, found by looking it up in `kValueOptions`, and quotes the word. The caller then refuses to start. `-c` gets one extra rule: a negative frame count is an error of its own, while 0 stays valid and runs no frame.

Some inputs are mistakes but not fatal. A word that is neither an option nor a value, and a final option with no value, go to `optionWarnings`. A new `settingsWarnings` returns those and adds a warning for `-sc 1`, since a single slice cannot show any change through focus. In `sizesAreUsable`, entries 3 and 4 of the checks table are probably the frame and slice digit options; I'll cap them at 18, because frame and slice numbers need at most ten digits plus a sign. `--threads` gets an upper limit of 1024.

The same pass adds `--scale`, `--channel`, `--exclude`, `--min-area`, `--max-area`, `--min-circularity` and the `--reverse-slices` switch. All numeric ones go through the new readers. Width, height, slice count and frame count also record whether the user gave them, so that a stack file can supply the values the command line leaves out. The usage text has to describe the `-p` forms without `%1` or without both placeholders, input of 8 or 16 bits, the new options and the exit statuses 0, 2, 1 and 130/143.

Edge cases to keep in mind: "-w -h" must still use "-h" as the value of `-w` and fail cleanly, leaving width at 960. "3 4" must fail because of the inner blank. "-" and "" must fail because they contain no digits. Leading zeros such as "0042" are fine. The exact message texts matter because the tests compare them as strings.

The tests should check that clean values such as "+17", "  42", "0.75", "1e-1" and both 32-bit limits parse with no errors. Each malformed case should produce exactly one expected message and leave the field at its earlier value. The negative `-c` message, the non-finite reals, the stray-word and trailing-option warnings and the new caps should each be covered as well.